The command-line export decodes every beacon on the reader's thread before passing it to the export pipeline, so decoding throttles large exports. Decoding should instead happen inside the export pipeline, off the reader's thread, and may be spread over several workers. Every output must still get each record once, in order, decoded from the frame as read.

Today the sink interface is a two-step handshake. nextRecord hands out a BeaconRecord, handOverBeacon decodes the frame into it on the reader's thread, and recordDone takes it back. ExportSink only hands out its m_scratch and forwards the finished record to RecordPipeline::add. So decoding always runs on the reader's thread, even when the pipeline has workers to spare. I'll make the sink interface a single takeBeacon that receives the raw FrameBuffer, base, format, file name and hex line, and returns whether the beacon was taken. ExportSink then passes the buffer, base and file name to the pipeline's addBeacon with ++m_count and no longer needs m_scratch. It ignores the format argument, probably because the pipeline is built with its own. The hex line handling stays as before. takeBeacon always returns true, because this sink never drops a beacon.

The live sinks still want decoded records. A DecodingSink base keeps nextRecord and recordDone as protected hooks and implements takeBeacon on top of them, returning false when nextRecord gives nothing. handOverBeacon counts beacons or dropped from that result. CountingSink has to forward takeBeacon and count only the beacons that were taken. The main edge case is that the reader refills the buffer right after each call, so the pipeline must copy the frame before returning. A test should feed random frames, alternating base 0 and 2, while the buffer changes under them. It should check that with 1, 2 and 4 workers each output matches records decoded on the spot, in order, and that formatting never runs on the reader's thread.